The shared navigation-environment headers (MarivoColors, MarivoNavEnv, MarivoUtils, ChartNames and similar) live scattered across the shell, chartview, exchange and objectinfo directories. Feature modules reach into the application shell for basic helpers. Gather them into one navenv module so dependencies stay clean.

This file pulls ChartNames from chartview and MarivoColors, MarivoNavEnv and MarivoUtils from shell. These headers are not really shell or chart-view concerns. Any code wanting colours or the nav environment has to depend on the shell directory, which tangles the module layering. Other files have the same problem with MarivoDraw, MarivoImages and MarivoFrames under shell, KvMapiMail under exchange and KvWWNetwork under objectinfo. I'm moving them all under navenv and updating every include path, rather than adding forwarding headers in the old locations. Forwarding stubs would keep the old paths alive and hide the wrong dependencies.

Here only the include lines change. Genuine chartview headers such as ChartWindowTexts, FraHTMLViewer and FrmChartSelect stay where they are. The move itself and the build-system updates, whatever they turn out to be, still need a check, and any includer I miss will fail to compile. The test is a clean full build including the gtest scenario runner, plus a grep confirming no shell/Marivo* includes remain for the moved headers.